Going to a scene blocks the window until the recall finishes. When a device answers "OK" but does not actually take the scene, the recall is still reported as done. Go and recall should run without blocking, should report the real outcome, and should say who asked, window or remote sender.

Today the scene dock's Go calls sceneGo(Origin::Window), which returns a bool. Its saveRequested signal connects straight to the member function saveScene. In the other files, sceneGo and sceneRecall become functions that return a task carrying an optional reason for refusal. They take an Actor instead of a bare Origin, because a remote sender needs an address, such as the test's Actor::remote with a host and port. So the dock wiring has to change. The Go lambda passes Actor::window() and simply drops the returned task.

saveScene probably gains a parameter with a default, or changes its return type, since a plain member-function pointer no longer fits the signal. I wrap it in a lambda that takes the name and calls saveScene(name). I still need to check saveScene's new signature. A test should pin down three things: Return on the list eventually ends the cue, an unknown scene is refused straight away with its name in the reason, and a device that leaves a crosspoint stuck fails the Go and emits no sceneRecalled.